The scan history waterfall draws new rows incrementally into a ring that wraps, instead of redrawing the whole picture each time. After enough rows arrive in uneven batches, what ends up in the view's image, and what the screen paints from it, should be exactly what a full rebuild from the history would produce. That must hold even when a clock-time label, a row, or a band-change divider falls across the ring's end. If the incremental picture drifts from a rebuild, the history shows torn labels or misplaced strips that only go away after a resize.

The waterfall keeps its picture in a ring. Row n lands on line height - 1 - n % height, and each new row only repaints its own strip plus the clock-time column beside it, as the existing scrolling test checks. A clock time is written every kRowsPerTimeLabel rows. A label is taller than one line, so when its row sits close to the ring's end the text has to continue on the lines at the other end. A band change also adds a divider that can fall near the wrap. The incremental path has to deal with all of this. Comparing against rebuild() is the honest check, because rebuild() draws everything in one pass.

My worry is the wrap. A label split across the end, a batch whose rows straddle the end, or a divider next to it can each leave a few lines different from a rebuild. The paint path that maps the ring onto the screen can also be off by one at the seam even when the image itself is right. So I want exact equality in two places: the ring image compared with a rebuilt image, and the widget grab compared with the rebuilt image. Any fix to the drawing probably lives in the view's row and label painting. I still need to look at that code closely, especially how the label rectangle is clipped and then repeated at the other end.

Checking that nothing overlaps is not enough. A pixel comparison line by line catches everything, and putting the line number in the failure message makes it clear where the seam went wrong. I compare the image with memcmp over bytesPerLine. I convert the grab to RGB32 before comparing it the same way, since rebuild() leaves the image in a known format and the grab may come back in another.

The test has to put the awkward cases where they matter, so I resize the window. The new height must leave height + 4 a multiple of the label spacing. That puts the label for row height + 4 across the ring's end, with 5 lines before it and 7 after. The resize is async, so I wait for the view height and then assert the modulus and a minimum height of more than 60. The line arithmetic assumes kRowHeight is 1, so a static_assert pins that. The batch sizes are 1, 7, 23, 5, 31, 2 and 17, cycled until a screen and a half has been added, so the end falls inside batches. A band switch just before row height - 3 places a divider near the wrap, and I assert that two sections result.

The scan values come from the row index, which keeps the picture deterministic but not uniform, so a shifted row would show up. Nothing else in the test fixture should need to change apart from the new cstring include.